The mini strip (the small always-on-top window for a location) has a fixed width of 459. When a text needs more room, for example a long reference name together with a surge, the text is cut off and can only be read in a tooltip. The strip should grow wider when its texts need it, so everything stays readable, and never get narrower than today.

Today each box is made by Vak with a horizontal size policy of Ignored. That means the layout ignores the label's preferred width, so a long Stand, Niveau or Derde text just gets squeezed into the fixed 459 by kHoogte strip. MiniBijwerken then sets each label's tooltip to its own text, as a workaround so the clipped text can still be seen. I'd rather make the strip wide enough. I switch the boxes to Preferred so their size hints count, and after setting the texts in MiniBijwerken I call setFixedSize with the larger of kBreedte and the layout's sizeHint width, keeping kHoogte. Using max keeps 459 as the minimum, so short texts look the same as now. The width is fixed again on every update, so the strip also shrinks back to 459 once the long text goes away. With that in place the tooltip workaround is no longer needed.

The header comment on kBreedte should say that it is now a minimum. The existing test checks for an exact size, so it has to change: the height should equal kHoogte and the width should be at least kBreedte. A further test could give the strip a long reference name and check that it grows past 459.